In a material-nonlinear-only analysis (analysis control 0, which linear analysis also uses), the four-node shell always runs on the moving geometry. It builds its coordinates from the initial coordinates plus the total translation, turns its directors by the accumulated rotation, and lets the layers turn their stress axes. The line elements under the same control stay on the initial geometry, so the shell's internal forces do not match the matrix it assembles, and elastically they are not K u. Under this control the shells should stay on their initial geometry and directors, with strains linear in the displacements. Under the other controls they should keep following the moving geometry.

At present quadsh ignores the analysis control. It passes el.hrot to triadup, so the directors turn by the whole rotation increment. It then sets xyzc to xyz0 plus utot and xyzm to half a dxyz behind that. hlshll calls laygeo and then cayrot on pt.thinc, so the layer frames turn too. The triangle does the same with the coordinates of the nodes it reads. The result is a force vector that carries geometric nonlinearity even when the assembled tangent does not. Under control 0 that breaks the consistency between the force and the matrix's derivative, which the line elements already keep. I want one predicate on ShellPass, initialGeometry, that is true for kanal <= 0, and every shell routine should branch on it.

In quadsh I keep calling triadup, because it still fills the other arrays the element needs. I pass it an empty NodalSlots in place of el.hrot, so the directors stay at their committed initial values. Then I overwrite ddir with the linear director increment, theta × d. I take theta as twice hrot, on the reading that hrot holds a half-rotation. That factor is the one thing I must check against triadup's convention. Both xyzc and xyzm collapse to xyz0. I could zero the displacement arrays instead, but utot and dxyz may still be used downstream (triadup takes dxyz, and hlshll takes the whole element), so I branch at the point of use. In hlshll I zero thinc before cayrot, so rinc becomes the identity and the stresses keep their axes. trish gets the same treatment for its corner coordinates. The stale remark that only the four-node shell reads kanal should go from the ShellPass comment.

For the tests, the tangent test case labelled "no initial stress" used kanal 0 to mean moving geometry without the initial-stress terms. It has to move to kanal 1, since 0 now means initial geometry, and the comment on the field should say so. A new test should pin down the elastic case under control 0: the internal force should equal K u for both the quad and the triangle, with rotations large enough that a nonlinear director update would show.